The word "Spec" names two unrelated things: `SolveSpec`, which holds what to solve for and the power target, and `OptionSpec`, one row of the command-option table. Readers confuse them. Each type and its variables should get a name that says what it holds, with no change in behaviour.

Today `SolveSpec` carries a pointer to the `SolvableParameter` being solved and a `target` that defaults to 0.8. A null parameter means solving for n. It is threaded through `solveStudy`, `solveTable`, `solveCsv`, `answerLine` and `executeSolve`, usually as a variable called `spec`. `solveTargets` builds one with aggregate initialisation, `SolveSpec{nullptr, goal}`. Separately, `optionTable` returns a vector of `OptionSpec<CommandOptions>`, one entry per flag. Neither is a specification in any strong sense, and sharing the suffix suggests a link that isn't there.

I'll rename the solve struct to say it is the aim of the solve, and rename its variables to match. I'll rename the option type to say it is one entry in the table. I keep the field order so the aggregate initialisation still works. The template itself is defined elsewhere, probably in a header, so I need to grep for every remaining use of either old name. Nothing behaves differently, so the existing test only follows the rename. It should still expect 2 answers when solving f at n = 100, and still expect `StudyCancelled` when cancel is set.